Small-block allocation funnels every thread through one shared pool per block size, each behind a single lock. With several threads allocating and releasing small blocks, they contend on that lock and on the pool's shared state, and every call pays for it even when no other thread is involved. Allocation and release should be cheap for a thread that works on its own blocks, while a block may still be released on any thread, with the same checks that end the process on a bad release. Chunks must not leak when threads end, and the chunks held across all threads must stay countable for diagnostics and tests.

Today `SSmallBlockPool` hands out one process-wide `TSmallBlockPool` per size. Each pool has its own `SpinLock`, and `AllocateLocked` and `ReleaseLocked` run under it. The hot chunk operations, `TSmallBlockChunk::Allocate`, `Release` and `Contains`, are only declared in the header, so every block costs an out-of-line call. The block index on release is presumably found with a division by the block size. All the pool's fields share one run of memory: the current chunk, the last-used indices, the table and the lock. So any thread touching the pool drags the whole of it between cores.

The contention is structural, and finer locking would not remove it. I'd rather give each thread pools of its own, so the thread that allocated a block allocates and releases with no lock at all. The hard case is a release on a foreign thread. It cannot write into the owner's chunk, because the owner walks its free lists unlocked. Instead it locates the chunk under the pool's lock, checks that the block falls in one of its chunks, and appends it to a handed-over array (`mHandedOver`, with count and capacity). The owner takes those blocks back through the full release checks, and it does so only when it runs out of free blocks and when the thread ends. That keeps the common path free of any handover check. The catch is that a double release across threads shows up at take-back time and not at the call, and the header comment has to say so.

Thread exit needs care. When a thread ends, its pools take back what was handed over, give back every empty chunk, and set `mOrphan`. From then on, releases from other threads go straight into the chunks under the lock, and the pool keeps no empty chunk. The next new thread adopts such pools. Because of that, the table is changed by the owner only under the lock and read by it without, while others read it only under the lock. `FreeChunkAt` gains a flag for whether the lock is already held. `EmptyChunkCount` is only meaningful on the owning thread or after it has ended, and its comment must say that. A lone `TSmallBlockPool` becomes single-thread state.

For layout, I split the pool into three 64-byte lines: the owner's hot fields (`mCurrent`, the last indices, the empty count), then the table and geometry with the orphan flag, then the lock and the handed-over array. A foreign release then does not invalidate the owner's hot line.

The per-block path moves inline. `Allocate` pops the free list and sets the in-use bit. `Offset` subtracts the payload address and wraps round below it, so `Contains` is a single compare against the payload size. `Release` still rejects offsets at or past `kPayloadBytes` (4096) or whose index would reach `kMaxBlocks`, and then calls `ReleaseInPayload`. The pool, having already bounded the block with `Contains`, calls `ReleaseInPayload` directly. That function replaces the division with a multiplication: the index is offset times `kReciprocals[blockSize]`, shifted right by 32. The table holds 2^32 / size + 1 for sizes 1 to 63. The block is still rejected if the offset is not exactly index times size, or if its in-use bit is clear.

The exactness of the reciprocal is the claim most in need of a test. It should check every offset below `kPayloadBytes` against a real division for every size below `SMaxSmallBlockSize()`. A threaded test should then have a few threads allocate blocks of mixed sizes, fill them with marks, pass some to a neighbour through a mutex-guarded mailbox, verify the marks before `SDeallocate`, and release leftovers after the join. A new function reporting the chunks held for a size across all threads, `SSmallBlockChunkCount`, lets that test assert the counts fall back to where they started once every thread has ended. The definitions in the source file, the thread-exit hook and the fork lock handling still need a look to match the new layout.